Loading a large ECU JSON file into the simulator stalls the window at the moment the read file is shown. Building the table rows, and the recorded lines when the GUI hook is on, happens on the window thread. That work should finish before the window thread takes the content, so the table appears without a pause.

Today CTableJob::Run reads the file on its worker and stores an EcuFileContent. TakeContent hands that content over, and ApplyContent then calls SetTableData with the row map and entry map. SetTableData walks every row on the window thread, looking up the entry for each key and copying keys, texts, entries and flags. When guihook is enabled it also formats six cells per row for recording. For a big file that is all window-thread time.

I'll move that walk into the job. After reading, when content->error is empty, Run calls a Prepare step and keeps the result in m_rows under m_mutex. TakeContent gets an optional Rows pointer that it fills by swapping, so existing callers that pass nothing keep working. On the window thread the prepared rows are only swapped into the view. The header must include EcuTabView.h, because a plain forward declaration cannot reach the nested Rows type. For a refused or cancelled file the rows stay empty.

A test should check two things. The ROW lines recorded from the rows prepared on the job must match the ones SetTableData records when it builds the rows itself. The TABLE count must match the number of rows.